Filling or reading a large FlexGrid cell by cell is slower than it should be. Every call to TextMatrix, SetTextMatrix, SetRow, SetCol or SetCellBackColor goes through out-of-line range checks and index math. So tight loops over thousands of cells pay a call per check and per lookup that the compiler cannot optimise away. These accessors should be cheap enough to use in hot loops. Out-of-range rows and columns must still raise std::out_of_range with the same message text: the grid's name, then "row N" or "column N".

Today the file defines CheckRow, CheckCol, CheckCell and both overloads of At out of line. TextMatrix, SetTextMatrix, SetRow, SetCol and SetCellBackColor live here too. Each one calls CheckCell, CheckRow or CheckCol, and the cell accessors then call At, which computes r * cols_ + c into cells_. The checks are a pair of comparisons against rows_ or cols_, and At is one multiply-add. They sit behind calls in this translation unit, so callers elsewhere cannot inline them, and every cell access costs several calls. The check functions also build their exception message in place. That string concatenation with Name() and std::to_string would bloat every inlined copy.

My plan is to split each check into a fast path and a cold path. The comparison and the At arithmetic move to the header so they can inline. Only the throw stays here, as ThrowBadRow and ThrowBadCol, which keep the exact message text. The small accessors also move to the header. I prefer this to just marking the existing functions inline, which would copy the message building into every caller. The bounds must stay exactly r < 0 || r >= rows_ and c < 0 || c >= cols_. SetCellForeColor and the other cell setters still call CheckCell(row_, col_) and At from this file, so the header versions must stay visible here and keep the same signatures. Callers of the removed definitions probably need nothing else, but the header declarations need a look.

Tests should pin that each accessor still throws std::out_of_range on -1 and on rows_ or cols_, with "row" or "column" and the number in the message. They should also check that valid reads and writes hit the right cell after Reshape, and that SetCellBackColor acts on the current row_ and col_.